The internal helpers shared between the font code's source files (allocation, glyph lookup and quad building, scratch allocation, state access, atlas and blur helpers) are all named with a double underscore after the prefix, like `fst__alloc` and `fst__getGlyph`. In C++ any identifier containing a double underscore is reserved for the implementation, so these names are technically invalid and could clash with compiler or library names. Every internal name should be free of double underscores, with behaviour unchanged. The public `fst…` API must stay as it is.

Today every cross-file helper in this font code carries the prefix `fst__`. In this file that covers `fst__sizeKey`, `fst__blurKey`, `fst__tmpalloc`, `fst__tmpfree`, `fst__getVertAlign`, `fst__getGlyph` and `fst__getQuad`. It also calls helpers that live elsewhere: `fst__grow`, `fst__alloc`, `fst__free`, `fst__atlasAddRect`, `fst__glyphOutlineIsSafe`, `fst__makeGlyphBitmap`, `fst__blur` and `fst__kernAdvance`. The logic is fine. The problem is the spelling. C++ reserves any name that contains two consecutive underscores, anywhere in the name, and that applies at every scope. So every one of these declarations is formally out of bounds, even though current compilers accept them.

The fix I want is a plain rename to a single underscore: `fst__x` becomes `fst_x` everywhere. I also considered moving the helpers into a C++ namespace, or making them static, since the file already puts local helpers like `allocGlyph` and `clampBox` in an anonymous namespace. But these helpers are called across translation units. `fst__getGlyph` and `fst__getQuad` are used by the text-bounds and iterator code. `fst__tmpalloc` is used by the outline drawing code. The allocators are used throughout. A namespace would touch every call site just as much and change the linkage layout too. A one-character prefix change is the smallest edit that leaves the names legal. The public API uses `fst` followed by a capitalised word (`fstTextBounds`, `fstLineBounds`), so `fst_` still reads as clearly internal and cannot be confused with it.

The rename has to be done in one step everywhere. That means the definitions here, the definitions of the allocator, state, flush and white-rect helpers in the context file, and all callers in the text-measurement and outline files. The shared header that declares these functions must change in step, or the build will fail at compile time. I should also look for any macro that wires stb_truetype's allocation hooks to `fst__tmpalloc`/`fst__tmpfree`. That is probably how the scratch allocator is plugged in, and a missed macro would only show up in the translation unit that expands it. Before renaming, I need to confirm that no existing `fst_…` name already matches a target name, so the rename cannot create a collision.

Formatting shifts a little. With one fewer character, the `fst_getGlyph` signature fits on a single line. The continuation line of `fst_getQuad` moves left by one column to stay aligned with the opening parenthesis. I'll let the formatter handle that rather than hand-align it.

The behaviour must stay exactly the same. `fst_tmpalloc` still rounds to 16 bytes and falls back to the heap when the scratch area is full. `fst_tmpfree` still ignores pointers inside the scratch buffer. Glyph lookup still rejects sizes below 2, and kerning is still rounded the same way. Only the identifiers change. After the rename, a search of the whole project should find no remaining `fst__`, including in comments or docs that name these helpers.

For testing, nothing new about behaviour needs pinning down. The key check is that every translation unit compiles and the library links with no unresolved symbols. The existing rendering, bounds and iterator tests should then produce identical output. A cheap guard against regressions would be a build-time or CI check that rejects any identifier containing a double underscore in these sources.